The JSON reader builds each item by growing a record one line at a time, reading keys back from it, and squeezing it at the end. Records are meant to be produced in one step from their finished lines rather than mutated piecemeal, so this reader needs to follow suit. Item contents, the chosen name and every error message must stay exactly as they are.

Right now readJson validates each item's lines, appends either "key=value" or a bare key to an ItemRecord, then scans that record with key(l) and value(l). The last line whose key equals CatalogueTerms::NameKey sets the name, and "[UNNAMED]" is the default. It then calls squeeze and hands the record to items.append. Those calls rely on ItemRecord being mutable, and that no longer fits how records are meant to be made. The other JSON reader probably moves to ItemRecord::Builder with appendKeyValue. I don't copy that here because this format allows single-element pairs, which produce a key-only line with no '='. So I collect the finished lines in a QList<QByteArray>, reserved to lines.size(), and build the record once with ItemRecord::fromLines.

The name scan then runs on the built record. I use ItemRecord::keyOf on lineView(l) and built.value(l), which keeps "last match wins" behaviour. squeeze goes away, since a record built in one step should already be compact. That is worth a quick check in fromLines. Unlike the other reader, this one has no empty-item check, so fromLines also needs to accept an empty list; that still needs a look. Tests should cover key-only lines surviving unchanged, key=value lines round-tripping, a repeated name key taking the last value, the unnamed default, and the existing error texts.